The test fixtures that build `StageRecord` values spend many lines assigning one field at a time. This makes the study setup and the unit-text test long and hard to scan. I want each record's fields set in one compact statement. The values the tests rely on must stay exactly as they are, so the exported and formatted output does not change.

The `study(gain)` helper fills two `StageRecord`s in a loop. For each one it sets stage to n+1 and elapsed to 180*(n+1). It copies the gain argument, uses 150/80 for pressure and 120+n for heart rate, and sets angina and kind to n, casting the small ones explicitly with `std::uint8_t(...)`. The unit-text slot sets stage 3, elapsed 360, 150/85 and heart rate 120 in the same one-line-per-field style, and leaves gain alone. I plan to collapse each group into a single `std::tie(...) = std::tuple(...)` assignment. A constructor or aggregate initialiser would mean touching `StageRecord` itself, and the record also holds `strip` and `st`, which are set separately afterwards. Tying only the scalar fields keeps the type untouched and keeps the later strip and ST setup as it is.

The tuple holds plain ints, and `gain` is a `std::uint8_t`. The tuple's converting assignment narrows the ints into whatever field types `StageRecord` uses, so the explicit casts go away. I need to check that the field types accept this without new warnings under the project's flags. I also need to check that `<tuple>` is reachable from this file. Every field must keep its old value, including gain staying unset in the unit-text record. The existing export and formatting tests should pass unchanged, and that pins the refactor down.